A remembered folder path that contains the Unicode noncharacters U+FFFE or U+FFFF gets written to the defaults file in XML form, but it does not read back. The whole defaults file then counts as damaged at the next start. Any path the filesystem allows should survive a round trip, in XML as well as binary.

Today isSafeXml blanks the C0 control characters other than tab, newline and carriage return before it hands the data to QXmlStreamReader. It does this because libplist writes those characters raw, which XML 1.0 forbids, and still reads them back fine. U+FFFE and U+FFFF are also illegal in XML 1.0, and libplist probably writes them raw too. In UTF-8 they become EF BF BE and EF BF BF, and nothing blanks them, so the strict reader rejects the document. I'll extend the blanking to cover those three-byte sequences. I can match them on the byte level: EF, then BF, then a third byte whose value masked with 0xFE equals 0xBE. Doing it in place keeps the offsets unchanged. Decoding to QString and scanning would also work, but that is more work and would disturb the byte-level approach used for the control characters.

The loop has to become index-based so it can look ahead two bytes. It must check that i + 2 stays in range, and it must skip past a sequence once it has blanked it. A truncated EF BF at the very end is left alone. Other noncharacters, such as U+FDD0, are legal in XML, so they need nothing. The existing round-trip test should append QChar(0xFFFF) and QChar(0xFFFE) to the control-laden path. It should still check both the Xml and Binary formats, so the test covers both round trips.